The report benchmark no longer runs the server the way the program does. Its header says it serves "as the program serves it", but it still starts four event-loop threads and fixed Boost thread pools for database work and report builds. The program is moving to a single event-loop thread, with pools that hold threads only while there is work. The benchmark should match that setup: one loop thread, up to four database threads, and the report lane's own pool. Until it does, its memory and latency figures describe a configuration that nobody runs.

Today the benchmark builds an `io_context` with default concurrency and runs it on four `std::thread`s. Database statements go to an `asio::thread_pool` of four threads and report builds to a second `asio::thread_pool` sized by `ReportLaneOptions{}.builds`. The program's `Runtime` is changing to one `pv-io` thread with `io_context{1}`. Its blocking and report pools become `comm::ElasticPool`s that start threads on demand and let them go after an idle limit. The benchmark exists to report the numbers the program would see, including peak resident memory during a PDF or CSV build, so it has to use the same setup.

I'll construct `ioc` with a concurrency hint of 1 and start a single thread running it. `blocking` becomes `pv::comm::ElasticPool({.max_threads = 4})` and `reports` gets `max_threads` set from `ReportLaneOptions{}.builds`. Executors now come from `GetExecutor()` and shutdown calls `Join()`. I'm leaving out the idle limit and thread names the program sets. Thread names only matter for looking at the process, and a short-lived benchmark probably doesn't care whether idle threads linger between iterations. The new include comes in and the `thread_pool` one goes out. The other choice would be to keep `asio::thread_pool` and only drop the loop threads to one. That still leaves four database threads sitting in memory from the start, which throws off the RSS baseline the benchmark compares against.

The header comment has to change too, to "one event-loop thread, up to four for database work". The "up to" matters because an elastic pool may never reach its maximum. The `threads` vector can stay with one element, which keeps the shutdown loop unchanged. One thing to check: the report lane and any `InSequenceOf` checks must recognise strands over the new executor type. The strand header is gaining an `ElasticPool::Executor` case, so a router built over these executors should probably behave the same as before.

To verify, I'll run the benchmark in both year modes. It should start, serve every endpoint, and shut down cleanly with `work.reset()`, the thread join, and both `Join()` calls, without hanging. Memory figures should be read against a baseline taken while no pool threads exist yet. A check worth adding is that handlers never run on the loop thread concurrently, since the loop now has one thread and the concurrency hint says so.